The string pool keeps its own private copy of the cache-line prefetch helper, and the drawing store pulls its prefetch and uppercasing from scattered host-specific places. These small platform-dependent helpers should live in one shared place that every module uses. Then the instruction-level prefetch trick is written and maintained once, and the copies cannot drift apart. Behaviour of the layout pass must not change.

In `StringPool::layout` I call a file-local `prefetchLine` from the anonymous namespace. On x86 it issues `prefetcht0` through inline asm. Elsewhere it falls back to `__builtin_prefetch`. The comment says it is spelled as an instruction because the compiler drops a prefetch it reaches only through a call it judges to have no effect. The loop first warms up to `kAhead` (16) lines for used entries. After that it keeps one line 16 ahead of `i`, and only for entries where `used` is set. The drawing store had its own prefetch header under host/bytes, and it also had a hostdb `upper`. Both are moving under platform. So the right step is to delete the local definition here and call `platform::prefetchLine` from "platform/Prefetch.h". I will not keep a wrapper or a `using` that would hide where the helper comes from.

The shared version has to keep the same property: a real instruction on x86 and the builtin elsewhere. Otherwise the prefetches that matter here could quietly disappear. I still need to check that it takes a `const void*` and is inline. The loop bounds, the `used` checks and the `fileCount_ + i` ids stay exactly as they are. Since the output does not change, a test only needs to confirm that `layout` still writes the same ordering for a mix of used and unused entries. That includes pools shorter than 16 entries.